The engine class is overloaded with knowledge that belongs to job tasks. It knows task-type names, builds one-off tasks and runs copy-direction and tagging requests. That knowledge should live with the task itself, so the engine stays smaller. Callers such as the job control window's task-type list should keep showing the same names.

Today the job control window fills m_cboTaskType by calling engine->GetTaskName(type) for types 1 through 5. It falls back to the number when there is no engine. The engine is taken from modMain::gFormHost, or else from modMain::gInterface. The task-related members on cInterface are being moved onto cJobTask. Naming becomes a static that takes the engine by reference, because it only needs Localize and nothing per-task. So this call site has to become cJobTask::GetTaskName(*engine, type). The null check stays in front of it, which matters now that the engine is dereferenced rather than called through a pointer.

I am keeping it static rather than an instance method because no task exists while the combo box is filled. The same edit is needed in JobEditorModel::taskNodeText and in cJobTask::DisplayName. I still need to look for any other callers of the old member. A test should check that the combo box items match the localized names for types 1 through 5 and still fall back to numbers without an engine.